The fixed-wavelength document window cannot work with files. Opening a saved document fails, there is no way to save results or a method, to fetch a file stored on the instrument, or to print the report or turn it into a PDF. Closing with unsaved samples only asks whether to throw them away. The window needs a Document menu for these jobs, and closing should offer to save first.

Right now `openFile` just returns false, so the main window says these kinds cannot be read. `confirmClose` refuses while a measurement or autorun is running. Otherwise it walks the table pages for `modified()` and asks "close and lose them?". I'm adding a separate `SaveModified` check that asks Yes/No/Cancel. Yes runs `saveDocumentAs(false)`, which saves the whole document without the method-only box. No lets the window close. Cancel, or a cancelled or failed save, keeps it open. Open and Load both run this check first, because they replace the tables. The frame builds a "&Document" menu with Open, Load, Save, Save As, the instrument-file command, Print and Export PDF, ahead of Measure and View.

The instrument file probably arrives asynchronously over the link. So the frame holds a `QtNotifyTarget`, overrides `event` to receive the notification, and uses `m_awaitingFile` so only a file it actually asked for is taken. The destructor closes the link's acquisition for that target. `takeInstrumentFile` is an override so a test can feed it a choice directly. Printing and PDF export share one `printReport` over a `QPagedPaintDevice`, so the PDF has the same pages as paper. `printToPdf` and `printedPageCount` let a test check that a report writes pages. Tests should cover each branch of `SaveModified`, and check that a cancelled file dialog keeps the window open.